The embedded theme's text-contrast test only checks caption text, buttons and a few other pairings. Most control text is never checked against the background the theme actually paints behind it: labels and group-box captions on the window client, check boxes, combo boxes, list rows, menu items, header sections and status-bar text, each in its normal, hot, selected, focused or pressed state. A palette or skin edit could push any of these below WCAG AA without the test noticing. The test should measure each of these font colours against the real painted background and hold every pairing to the same AA bar.

Today TextContrastMeetsWcagAa builds a small table of text and background pairs and checks the contrast of each. The text side is a theme font colour, such as Fonts[0] for the active caption, Fonts[1] for the inactive caption and Fonts[10] for the button. The background side is a pixel the theme really painted. For buttons that means calling PaintButton into a bitmap and reading the pixel at (30, 12). Sampling painted pixels is the right approach, because the backgrounds come from skin bitmaps and element painters, not from a colour I could look up. Hard-coding those colours would drift from what users see. The gap is only in coverage: most control fonts never appear in the table.

I'll add one 120 × 20 cell and a helper that fills it with opaque magenta, runs a paint callback into it and returns the middle pixel at (60, 10). The middle of the cell keeps the sample off borders and corner shading. The magenta fill makes a painter that leaves the cell untouched easy to spot, because the sample then shows the fill colour and not a theme colour. On top of that helper I'll write small wrappers. One paints a list item with a given face. One paints the menu popup background first and then a menu item in a given state, because a menu item may draw only part of itself over the popup. One paints a header section. I'll also take fixed samples: the window client painted as "default", the status bar with a normal status panel on it, and the edit face behind combo text.

Each pair matches a font index to the background that control sits on. The label is font 4 and the group-box caption is font 25. The check box uses 15 and 18, the combo box 29 and 30, and list rows 57, 59 and 60 against faces 0, 2 and 3. Menu items are 62, 64 and 63 for the normal, hot and selected states. Headers are 42, 46 and 43 for the normal, hot and pressed states, and status text is 49. I should check that these indices are the ones the controls really read. A wrong index would make the test pass for the wrong reason.

This goes together with a change in the popup view: pictures drawn in a single ink now take the lit item's text colour, as the text does. The popup test compares that glyph colour with Fonts[63]. So the "selected menu item" pair here also guards the colour those glyphs switch to. The new pairs stay in the existing table so they share its AA threshold and failure message. Any pair that fails points to a palette problem to fix in the theme, not to a looser threshold.